A backup copies each kept file without ever checking that what lands in the backup matches what the database records for it. A flipped byte, or a kept file quietly replaced by a link, goes into the new backup unnoticed, and that backup can then replace a good older one. Each file's size and SHA-256 should be checked against the record while it is copied, and any mismatch should fail the backup and leave the previous one as it was. The copy should also never hang on a source that is a pipe.

Today `copyFile` opens the source with plain `O_RDONLY | O_CLOEXEC`, so it follows links and opens whatever is at the path. A FIFO there blocks in `open` itself, and a link leads somewhere other than the record. The size comes from a second look, `QFileInfo(source).size()`, and not from the file actually opened. In the fallback path a single `write` that comes up short is turned into `n = -1` and reported through `strerror(errno)`. After a short write, errno was never set, so the message is stale. A `read` interrupted by EINTR aborts the copy. On a failed `close(out)`, `unlink` runs before errno is read, so the reported cause can be wrong. `run` gives the caller no way to learn what bytes were copied, so the archive side has nothing to compare against `wj.sha256`.

I want `run` to take an optional `ContentCheck` that receives the relative path, the byte count and the hex SHA-256 of each file. If it returns text, the file is counted as failed with that text as the cause. The hash should be taken from the very bytes written, during the copy. Hashing the target afterwards would read every file a second time. Hashing the source separately would not prove that the bytes read were the bytes written. So `copyFile` gains an optional `Sha256*` digest. When a digest is wanted, `copy_file_range` cannot be used, because the data never passes through user space. In that case the loop starts in read/write mode.

I'll keep a `kernelCopy` flag that starts true only when there is no digest. When `copy_file_range` fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the flag drops to false and the loop continues, which also re-checks cancel. I'll hoist the thread-local buffer out of the loop. The read path retries on EINTR. The new `writeAll` helper keeps writing after a short write, retries EINTR, maps a zero-byte write to ENOSPC, and hands back the errno of the write that actually failed. The digest is fed only after a successful write. I'll also capture errno from a failed `close(out)` before `unlink` can change it, and add an `errnoText` helper to replace the repeated `strerror` conversions.

For the source, I open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails to open. A FIFO opens at once instead of waiting for a writer, and `fstat` plus `S_ISREG` refuses anything that is not a regular file. After that I clear `O_NONBLOCK` with `fcntl` so regular reads behave normally, and take the size from `st.st_size` of the same descriptor. A kept file that has become a link therefore fails with "cannot open". That is what the backup needs: it must fail, not copy whatever the link points to.

In `run`, the result must stop being const so that a failed check can set `ok = false` and `error`. Only a copy that succeeded is checked, and a cancelled one returns before the check. A `Sha256` is made per file and passed only when a check is present, so plain copies keep the kernel path. The header needs the `ContentCheck` alias, the new parameter with an empty default, and a forward declaration of `Sha256`. The archive code has to build its expected size and hash per path from the database and hand that in as the check. I still need to look at how it treats a failed count, so that a failure keeps the old backup.

Tests should cover three damage cases: a byte flipped in a kept file, a kept file replaced by a link, and a byte flipped in held content. Each must fail the backup and leave the previous backup's files unchanged. At the `copyFile` level, a FIFO source should return an error promptly instead of blocking, and copies with and without a digest should produce identical targets.